The properties window only warns about one thing it fails to save: keywords typed for a JPEG file without IPTC data. Everything else is dropped silently. A comment or keywords typed for a GIF or BMP file vanish, and so does a comment for a JPEG file that has no user comment to write over. A comment longer than the room the camera left is cut with no word. The user believes the text was saved. The window should say plainly what was not saved, or what was cut and how much was kept, and why. It should leave the file untouched whenever nothing can be written.

Today `EnregistreProprietes` returns a two-valued `MotsClefs`, either `Acceptes` or `SansIptc`, and the window turns only `SansIptc` into the fixed `kMotsClefsSansIptc` message. For a file that is not JPEG, the function returns `Acceptes` at once, whatever was typed. A JPEG without a user comment simply does not get one, and nothing reports that. `TImageInfo::SetComment` returns nothing. Its ASCII branch goes through `WriteTagText` and its Unicode branch cuts to the value's room with `Utf16Prefix`. Either way the caller never learns that the text was shortened.

The real issue is that the result type is too narrow. The comment and the keywords can each fail, for different reasons, and a comment can also be accepted but cut. A few more enum values cannot describe "comment cut, keywords refused for lack of IPTC". So I want a per-text reason, `Refus`, with the values `Aucun`, `PasJpeg`, `SansCommentaire` and `SansIptc`. I hold two of them in a `NonEnregistre` struct, together with an optional string for what the user comment kept when it was cut. The French wording goes into a free function, `MessageNonEnregistre`. That way it can be tested on its own and the window only shows it when it is not empty. The window code that currently checks `MotsClefs::SansIptc` has to switch to this, and I still need to look at every other caller of `EnregistreProprietes`.

To know what was kept, `SetComment` should return it as UTF-8. I'll compute the room once, up front: the entry size minus the character code and the final NUL. The ASCII path then places the code plus a prefix of that length directly. The Unicode path converts the `Utf16Prefix` units back with `Utf16ToUtf8`. A comment counts as cut when what was kept differs from what was typed. The message counts characters, not bytes, by stepping with `platform::NextCharacter`, so "Été xxxxxx" reads as 10. When exactly one character is kept, the wording switches to "son premier caractère."

Blank text must not count as a request. I trim both texts with `SansBlancs` before deciding anything. A comment of spaces sent to a GIF, or to a JPEG without a user comment, says nothing. When the comment and the keywords are refused for the same reason, the message uses one sentence for both. Otherwise it uses one line per refusal, joined by newlines, and the cut notice comes after them. A JPEG that holds IPTC data but no user comment must still get its keywords, with only the comment reported.

The existing `SetComment` tests should also assert the return value. The 70-character ASCII case keeps 55 'x', and each Unicode cut returns its expected kept text.

The window tests need to pin down several things. A GIF with both texts gives the combined message. A GIF with only a comment, and a BMP with blank comment and keywords, give the single messages. Blank texts on a GIF and on a bare JPEG stay silent. A JPEG without a user comment is reported, and a JPEG with neither gives two lines. In every one of these cases the file bytes must be unchanged and no question asked. A mixed case should check that keywords land in IPTC while the comment is reported. For cutting, I make a photo whose user comment leaves 20 bytes of text room. Thirty 'x' keep 20 and say so. "Été " plus twenty 'x' keeps "Été xxxxxx" and reports 10. Twenty 'y' fit and produce no message at all.